The parameterised test fixtures in the autostart tests don't follow the project's naming conventions. TLogonCase and its sibling TExecCase use plain lower-case member names such as name, entry and command, where the rest of the code base prefixes members with F. The name-generator lambdas call their parameter info. One comparison checks a QString GroupId against a bare C string literal. The tests should read like the rest of the code: consistently prefixed fields, a clearer parameter name in the generators, and like-typed operands in the comparison. Test behaviour and the generated test names must stay exactly as they are.

Right now TLogonCase holds name, useTaskScheduler, managerRunning, entry and startsTheUnit. The AutoRunLogon test body reads these fields to set up the fake systemctl, call prSetAutoRun, and check the autostart directory and the started file. PrintTo and the name generator of INSTANTIATE_TEST_SUITE_P both read name. The members break the F-prefix convention the fixture already uses for FSystemctl and FProgram. That makes it easy to mix up a case field with a fixture member when reading the test body.

There is no functional bug, only inconsistency. I'll rename the fields to FName, FUseTaskScheduler, FManagerRunning, FEntry and FStartsTheUnit. Every use in PrintTo, the test body and the generator changes with them. The rows are built by aggregate initialisation in declaration order, so the TLogonCase{...} literals need no edits. I'll keep the member order and types exactly as they are, so the positional initialisers still line up. The trailing comment on the last boolean stays too, because it explains what false means.

The generator lambdas take a TestParamInfo called info. I'll rename it to row, since it describes one row of the case table. That also avoids a word that reads like a log level next to fnLogText checks. The generated names come from the FName values, which keep their old strings. Test names like Switches/AutoRunLogon.TheAgentStartsAtTheNextLogon/TaskWithoutUserManager therefore stay the same, so any filters or CI references keep working. gtest needs these names to be valid identifiers, and they already are.

The GroupId check compares a QString with a const char*. That compiles through QString's operator== with const char*, which depends on QT_NO_CAST_FROM_ASCII not being defined. It also makes gtest print the two sides with different types on failure. Wrapping the literal in QStringLiteral makes both sides QString. It matches how the rest of the file builds strings, and a failure message shows two comparable QStrings. The assertion's meaning doesn't change.

The same conventions should apply to the matching test files. TExecCase in the Exec quoting tests has name, command and exec. Its PrintTo, test body and generator lambda all need the same treatment. The TaskSchedulerLogon generator over ::testing::Bool() only needs its lambda parameter renamed, because it has no struct. I should grep for other TestParamInfo lambdas and case structs in the test tree so the convention is applied everywhere in one go. Any remaining lower-case member access on these structs would fail to compile, so the compiler will catch anything I miss.

No new test is needed. The check is that the suite still builds and produces the same parameterised test names and results as before. The AutoRunLogon rows must still assert the same entry file, the same systemctl start call when the task scheduler is used, and the same started-file contents. If the behaviour or the generated test names changed at all, the rename went wrong.